On small screens, the window's minimum size is capped only to the available screen area, so once the window frame is added the window can still be too big for the screen. The cap should take the frame into account so the whole framed window fits.

The test for fitToScreen runs on a screen narrower than AppWindow::minimumWidth. It currently expects the minimum width to be std::min(AppWindow::minimumWidth, available.width()). That lets the client area claim the full available width, and the frame then sits on top of it. The test also checks minimumWidth() and minimumHeight() one at a time. I want the expected minimum worked out in one place so the test and fitToScreen cannot drift apart. So I'll have AppWindow expose a static cappedMinimumSize(available, frame) and compare window.minimumSize() against it as a whole QSize.

For the frame, the test takes frameGeometry().size() minus geometry().size(). That can be zero on platforms without decorations or before the window is mapped, and the helper has to handle a zero frame as well. The bounds checks keep their meaning, now read through minimumSize(): the minimum size and the frame geometry must both be no larger than the available width and height. fitToScreen itself needs to use the same helper, which I still have to check.